Each part of the engine decides in its own way whether a name stays inside its folder. Terminals, animations, updater downloads and saved model names disagree on which names they accept. They should all follow one rule, with a single place to test it.

This test file checks a local staysInFolder. It accepts "chart", "npc/wave", "a..b", "..a" and "x\\y", and refuses "..", "../x", "x/../../y", "x\\..\\y", "/etc/passwd", "\\x" and "a/..". Other modules use their own checks. The terminal reader has terminalNameInsideFolder, which only rejects ".." and slashes, and plainFileName in the updater has its own list. I am moving the check into the files layer as files::staysInFolder. Callers will go through pathInside or openInside and choose whether a name may reach a single entry or a whole tree. The old free function goes away, so this test no longer has anything to call here.

The cases need to move with it rather than be lost. The tree form should keep accepting "npc/wave" and "x\\y". The single-entry form should refuse "a\\b" and "a/b", as the save-data model test now expects. The shared check's tests probably belong beside the files code, and should cover both reaches on the same list of names.